Three things go wrong around the trading terminal's broker session. When an order this terminal sent is rejected, the trader is never told on the status line and has to spot it in the Orders list. Pressing q while a disconnect is still letting go of the broker is silently thrown away with the other keys, so the trader has to press q again. And on quit, the order-log warning always claims the full wait time, even when the loggers finished sooner. Rejections should be announced, q should quit once the disconnect ends, and the warning should state the real wait.

Right now `end_broker_wait` handles a wait that was held too long, or ended by d or q, by counting `typed` and then calling `terminal.drop_pending_keys()`, which empties the input queue and returns how many keys it held. For most broker waits that is correct. The disconnect's wait is different: the back end lets go on the loop's own thread, so `wait_for_call` never reads a key while it runs and no key can end it. Anything typed during that time is still unread when the wait ends, and it gets dropped. That includes q, so the trader who pressed d and then q is still in the app with a message saying keys were dropped.

I will remove `drop_pending_keys` from the terminal interface and have `end_broker_wait` read the leftovers with `take_pending_event`, passing each key through `main_action_for`. Quit means the pass quits. Disconnect is kept in `frame.typed` only when `app.broker` or `app.connecting` is set again, so a second d does nothing beyond what the first already did. Any other key is counted as dropped. When q was seen, no "keys dropped" text is written, and the function returns true. `run_pass` then sets `quit`. If the disconnect left an order's outcome unknown, it copies `outcome_warning`, or the status line if that is empty, into `said_after_quit` so the warning is still printed after exit. Since Alt+q goes through `main_action_for` as well, it probably counts as q too, and a test should confirm that. A test should also check that q during the disconnect quits no matter which key started the disconnect, and that it is never reported as dropped.

Resize events are now read and skipped. The ncurses terminal has to take this into account: two resizes that end at the original size pass the width and height check in `present`, yet the screen was cut. So `read_raw` records a `resized_` flag when it sees KEY_RESIZE, and the next `present` does a full clear. The comment on `wait_for_call` should describe this. In the scripted test terminal, a resize should change the size only at the moment it is read, as ncurses does.

For rejections, I give `App` a `session` that is created when `take_connection` starts the stream and reset in `disconnect`. Orders the terminal submits are stored in its `sent_orders` by id, probably through `note_sent_order` from the submit path, which still needs checking. In `drain_events`, each event goes to `say_rejections` before it is applied. An Orders batch announces every REJECTED order that has an id. An OrderRejection notice is matched the same way applying it matches: by code against `orderCode` or `orderId`, or by symbol among orders already REJECTED. That is why it runs against the state from before the event. `say_rejection` ignores ids this terminal did not send. It also stops repeats: the bare "rejected" is said once, and a reason is added only while that bare text is still showing.

On quit, `finish_order_log` currently always reports `kOrderLogQuitWait` seconds. Loggers that finish early can still leave versions unwritten, so I will measure the real elapsed time. Once the bound is reached the message shows the bound in whole seconds. Below it, the message shows the time with one decimal.

Tests should check that a rejection reported in an Orders batch and one reported as a notice each produce one status message. They should also check that orders from other sources stay silent, and that the order-log message shows the shorter wait when loggers end early.